Switching the currency converts a tariff's stored prices and base fee, but it leaves the data block price alone. After a switch, the old number is charged as if it were already in the new currency. The data price should be converted along with the other tariff prices.

Right now, convertedTariffValues goes through the sections whose names end in the working-day or weekend suffix. It converts every key that isPriceKey accepts, and, only in a working-day section, the base fee key. The data block price is stored as DatenPreis, beside the base fee, so it is probably never matched and keeps its old value after a currency switch. The running cost adds data blocks into the same sum as the time units, so that stale value is charged at the wrong amount.

I treat the data price the way the base fee is treated: a tariff-wide price, accepted only in a working-day section. I don't widen isPriceKey, because that probably also serves the per-hour prices in weekend sections, and I don't want the data price matched there. DatenBlock is a size in thousands of bytes and DatenZählung is a counting mode, so neither may be converted. A test should check three things: DatenPreis in a working-day section converts, DatenBlock stays unchanged, and a DatenPreis under a weekend section is left alone.